When a session is set to keep its configuration catalog in memory, the catalog lives only as long as that one session's connection. A database created in one session is not seen by another session of the same engine, and it vanishes when the session disconnects and reconnects. The in-memory catalog should instead belong to the engine: every session sees the same list while the engine is active, and the list is cleared only when the engine stops. That makes memory mode usable for tests and throwaway runs that open more than one session.

Today `TEDBSession::SetConnected` passes the `LocalConfigMemory` flag to `LocalBackend`, which opens ":memory:" as its catalog. Every plain in-memory SQLite connection is its own private database. So each backend gets a fresh, empty catalog, and it is gone as soon as the backend is destroyed. The engine's `SetActive` only records the flag and emits `Deactivated` on the change from active to inactive. It holds no state that a catalog could hang on.

I want the engine to own the catalog. When the engine turns active, it makes a shared-cache memory URI whose name comes from a fresh UUID, so two engines never collide. It also opens a keeper QSQLITE connection on that URI, with QSQLITE_OPEN_URI set. A shared-cache memory database lasts only while some connection has it open, and the keeper is what keeps the catalog alive between sessions. `LocalBackend` then takes the URI string in place of a bool and opens the catalog in URI mode, still with its busy timeout. When the engine turns inactive, it emits `Deactivated` first so sessions can drop their connections. Only then does it close and remove the keeper and clear the names. `SetActive` returns early when the state does not change, so activating twice does not leak a second catalog. A destructor deactivates the engine, so the keeper connection is always removed.

I still need to check that `SetUpCatalog` copes with tables that an earlier session already created in the shared catalog. I should also check whether a failed keeper open needs to be reported. A test should pin down three things. A database created in one memory-mode session is listed by a second session and survives a reconnect. After the engine is deactivated and reactivated, the catalog starts empty. Two engines do not see each other's catalogs.